The main window still reaches for process-wide singletons. It takes its title from the global localizer, watches for language changes on the default notification centre, and defaults its scheduler to the shared one. Because of this, tests cannot run it over their own services, and the delegate's tests have to shadow the program with hand-written fakes. The window should get everything from the services it is handed, and its pages should be built from a supplied page set. It should also carry the language menu and the floating and desktop notice cards on top of its content.

Right now MainWindow's constructor takes a launch-screen flag, a starting page and a Scheduler that defaults to Scheduler::shared(). It sets the title through the global L() helper. It registers its languageChanged observer on NotificationCenter::defaultCenter() and removes it there in the destructor. The ContentViewWithLaunchScreen it builds gets only the flag, page and scheduler. So the window is tied to global state: a test cannot stand it up over a ServicesRig, and the language menu and notice layers have nowhere to get their localization and notice services from.

I'll have the window take an AppServices reference and a PageRegistry, both of which must outlive it, and keep the services as a member. I'll also give it a WindowPageContext built from the services and the window itself, exposed through pageContext(). The title comes from services.localization(). The observer goes on services.center() and is removed from that same centre in the destructor. The lambda captures the localization manager by reference, which is fine because the services outlive the window. The content wrapper now receives the page registry, the page context and services.scheduler(). Its constructor signature has to change to match, and every place that builds a MainWindow, including the delegate and the test FakeProgram, needs updating.

The layers are the tricky part. When a launch screen is shown, the real content view may not exist yet. So I'll call addLayers() once right away and again on the wrapper's contentShown signal. It returns early if contentView() is null, or if a language menu is already set. That makes repeated calls harmless and avoids stacking duplicate switchers and notice cards. The CompactLanguageSwitcher gets the localization manager. GlobalFloatingNotification gets the notices and localization, and DesktopCenterNotification gets the notices. Both notice cards are created without a parent and handed to the content view, which I assume takes ownership; I should confirm that setLanguageMenu and setNoticeLayers reparent what they're given.

Tests should check three things. The window title follows a languageChanged posted on the rig's own centre, not the default one. With the launch screen on, the layers appear only after the content is shown, and exactly once. Without the launch screen, they are in place immediately.